The game window is fixed at 800 x 600. The only way into full screen is the choice made at startup, and once the game is running there is no way to switch between a window and full screen. Players want to press F11 or Alt+Enter to toggle full screen at any time. Leaving full screen should bring the window back to the place and size it had before. The picture should keep its proportions in a window of any size, with bars at the sides or at the top and bottom. That way the game can also be played in a resized window.

Right now the device draws the picture at 800 x 600 into its own framebuffer and shows it scaled in the window. CoverDesktop is the only path to full screen. It first makes the window borderless and sets it to the display bounds, because a bare X server leaves the window at its old size on the full-screen request alone. Then it asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing ever undoes this. The shell also creates the window without SDL_WINDOW_RESIZABLE, so the letterboxing has only ever had to put bars at the sides of a wider desktop.

I want a ToggleFullScreen that the shell can call. It returns early if DeviceReady is not set. It reads SDL_GetWindowFlags to decide the direction, since the flags are the real state and can't drift the way a separate bool might. Going out needs more than SDL_SetWindowFullscreen(window, 0). CoverDesktop removed the border and resized the window by hand, so LeaveFullScreen has to restore the border and put back the size and position. For that, CoverDesktop should record the current position and size into a file-level windowedArea just before it changes anything. windowedArea starts out as centered at the back-buffer size, so leaving works even if the game started in full screen and no windowed area was ever recorded. I set the size before the position so the position lands where it was meant to.

Other files change with this. The shell's key handling catches F11 and Alt+Enter (Return or keypad Enter), toggles only on a key-down that is not a repeat, and keeps those keys away from every scene. The window becomes resizable and allow-highdpi, with a minimum size. The header comment should say that bars can now also appear at the top and bottom. It is worth checking that the presentation and WindowToBackBuffer really read the current drawable size each frame and don't cache it. With allow-highdpi, the window size and the drawable size can also differ, and that needs a look too.

A test should toggle twice from a moved, resized window and check that the position and size come back exactly. It should also check that a toggle before the device is ready does nothing, and that mouse mapping in a tall window accounts for bars at the top.